When a running task ends while Stop's "Are you sure to stop the running process?" question is still open, the question stays on screen asking about a task that no longer exists. It should close by itself, counting as a No answer. The ribbon's buttons should also show at once whether they can be used, not only after the next pointer move.

Today the GTK helper file can find a shown message dialog, widen it, and close it as its OK button would, but that close path is for tests. Nothing lets the frame end one particular dialog that gtk_dialog_run is showing with a chosen response. When the worker finishes it has to reach the open stop question through its handle and end its run. I want a helper that takes a GtkDialog pointer and a response code, checks that it is a visible message dialog, hides it, and calls gtk_dialog_response. Hiding first takes it off the screen at once, because the nested run only returns after the calling handler has returned.

The helper returns false when any symbol lookup fails, when the pointer is null or is not a message dialog, or when the dialog is not visible. That way a late dismiss on a dialog that has already closed does nothing. The wrapper class turns wx ids into GTK responses and records the id itself, so ShowModal returns wxID_NO however GTK reports it. A test should check that a dialog dismissed while its question is open returns No, that it leaves the screen at once, and that dismissing when no dialog is shown returns false.